Some transfer failures are not yet covered by the error.txt reporting tests: a project path that does not exist on disk, invalid export color settings such as a gamma of zero, and a previous manifest that is not valid JSON. Each should leave a clear, specific message in error.txt so users can see why the transfer failed.

The FailuresAreReportedInErrorTxt test in the Transfer fixture runs a table of cases. Each case has a name, a lambda that alters the simulated state json, extra command-line arguments, and the text expected in error.txt. Today the table covers changes between calls and fault replies such as the "error reply" case. It does not cover a missing project file, a bad bridge_export_key gamma, or a --previous manifest that cannot be parsed. I want each of these to show up in error.txt with a readable message rather than go unchecked.

I am adding three rows to the existing table instead of writing separate tests, since the fixture already handles setup and checking the output. The project case points state.project at /nonexistent/Site.qmp and expects "Unsupported or damaged Quelmar project". The gamma case sets gamma to 0 and expects "Invalid export color settings". The manifest case leaves the state alone, passes --previous /dev/null, and expects the full nlohmann parse_error.101 text for unexpected end of input. That message comes straight from the library, so the expectation is brittle if the library's wording changes. Whether the transfer code already produces the first two messages still needs a look, and it may need changes to do so.